The logic that decides whether the sidecar copies an HTTPS route, and that builds the copy, is private to the mirroring code. Other route-table code, such as merging linked tables or streaming routes to xDS without building every mirrored host in full, needs the same answer and the same copy. Without access it would have to re-implement the rules and could drift from them. Please make both available to the rest of the ADS code, and make it possible to ask whether a route is mirrored without building the copy, with identical behaviour to what the sidecar mirroring produces today.

MirrorRoute currently lives near the top of this file, before MirrorVirtualHostRoutes and after the file-local helpers, so only this file can call it. It copies the route first and only then decides. If the action is a RouteAction with a regex_rewrite, or one that already takes its cluster from a header, it returns nothing. Otherwise it sets prefix_rewrite to the unprefixed match text when empty and fills host_rewrite from the settings when unset. It appends the forwarded-proto "https" header and stores the original target as the ext_router per-filter config. It then switches the action to kExtRouterClusterHeader. Routes that are not RouteActions are copied with only the match prefix added.

The new linked-merge code needs to know which routes a mirrored host will contain, and in what order, without materialising them. Asking MirrorRoute and discarding the result would copy every route, headers and per-filter config included, just to get a yes or no. So I am pulling the decision out into IsMirrored. A non-RouteAction route is always mirrored, and a RouteAction is mirrored unless it has regex_rewrite or IsClusterHeader. MirrorRoute checks IsMirrored before copying, so the two cannot disagree and the rejected case no longer pays for a copy. Both move below MergePerFilterConfig, into the part of the file the header exports, and get declarations in the header. The header also needs <optional>, which it does not include yet.

One subtlety is that a mirrored route ends up with a cluster-header action. IsMirrored on a mirror therefore answers false, so mirroring does not chain. That matches today's behaviour, where MirrorRoute of a mirror also returns nothing, so callers must apply it to edge routes, not sidecar routes. I also need to check that the prefixed match text and the route key still order the same way the new code's prefixed-key comparison assumes. That lives in the other file, but it relies on MirrorRoute only ever inserting the prefix at position 0 of the match text.

Tests should pin IsMirrored to MirrorRoute's result for a plain cluster action, a regex rewrite, a cluster-header action and a non-action route. For a mirrored action they should check the fields MirrorRoute sets. An existing prefix_rewrite and host_rewrite must be kept, and the header must be appended rather than replacing existing headers. They should also confirm that the sidecar hosts MirrorVirtualHostRoutes produces are unchanged.